When a level set fails submission validation because levels are untested, the message lists each level and what is untested, but never says what "tested" means. Authors are left guessing how to fix it. Whenever at least one untested level is reported, the message should also explain, once and after the levels, what counts as testing a level. A fully tested set should still produce no message.

Today `CSubmitLevelSetWindow::Validate` builds its text through the `add` helper. Its problems come in order: missing author, missing description and a bad cover index. Then it loops over the rounds, while `problems < kMaxProblems`, adding "Level %d has untested ..." for each `CBrickLayout` whose checks are incomplete. Nothing tells the author what to do about those lines. I'll keep a flag that is set whenever an untested line is added. After the loop, if the flag is set, I append one localized explanation. It goes through `AppendLine` directly rather than through `add`, so it does not count against the problem cap or push out a level line. Putting it inside the loop would repeat it per level, and it could also be cut off by the cap.

The existing test counted exactly ten lines. It now expects eleven, with the explanation as the last line, preceded by "\r\n". In the untested-only case the explanation should appear after the ten level lines. I also want a case where every round's completed and rings checksums match the saved one, with author and description filled, so that `Validate` returns an empty string. That proves the explanation only shows up when something untested was listed.